The sequence tests cannot yet run the site mix test. When the run reaches it after the plant Marshall step, the sample's bin ratios do not add to 100, because the stone powder and recycled shares come from the laboratory mix. The sample also has no hot-bin gradings. Next therefore stays unavailable, so both sequence tests drop the laboratory mix and site mix test steps. That leaves the middle of the workflow untested.

I want the tests to fill in the site mix test the way a user would, so it passes its Next check. The site-table run and the non-plain whole-sequence run should then cover every step. The plain sample keeps the skip for now, with an honest note about why.

The helper in the test file today only balances ratios. In `vaSpread11` it adds up the row-2 shares, gives the difference to the largest one, calls `Recompute`, and then `NextThroughEveryStep` clicks `BitBtn3`. That was not enough. Both tests still carry a comment saying the site mix test "does not yet get past its Next check", and they strip steps 10 and 12 from `DataEntrySteps()` with a `Restore` guard. The missing piece is the hot-bin gradings. The sample has none, so the check fails even once the ratios are balanced.

I'll widen the helper into one that completes the entry the way a user would. The ratios are balanced as before. In addition, every bin with a positive share whose row-3 cell is blank gets "100.0", meaning it passes all of the coarsest sieve. Bins with a zero share are left alone, and any value already typed stays as it is. After `Recompute` I call `NextCheck` on the form. That probably re-evaluates whether Next is enabled, but I still need to confirm it does that and nothing more.

In the driver I don't call the helper unconditionally. I loop while `BitBtn3` is disabled, up to three passes. That way a form that already allows Next is left untouched. A later pass also gets a chance if recomputing changes something the check depends on. The bound keeps the test from spinning forever. If Next is still disabled after three passes, the click does nothing and the sequence stalls, which should surface as a test failure rather than a hang. One edge case: when no bin has a positive share, the early `at == 0` return skips both `Recompute` and `NextCheck`. I accept that, since there is nothing to complete.

With the form passable, the site-table test no longer needs its step removal or the `Restore` guard, so both go away. In the whole-sequence test the skip stays only when `GetParam()` is false. For the plain sample there is a separate problem that I don't yet understand: the site table after the site mix test leaves the first bin unweighed. I'll rewrite the comment to say exactly that, rather than keep the old claim about the Next check. I won't paper over it by forcing values into the site table.

The tests should pin down a few things. The site-table run should now visit the laboratory mix and the site mix test on its way to the final table, the summary sheet and the master. The parameterised run should do the same for the non-plain sample. The plain sample should still skip steps 10 and 12, with the table restored afterwards. The `shown` list, or whatever the tests assert on, may need its expected sequence extended to include those windows. I need to check those expectations before relying on them.